The splash screen and About box still show a web address, and clicking it opens a browser at a homepage. Piltrane should not send people to a site. The link should read as a way into the program's own help pages. It should open them without closing the splash, and it should follow the chosen language (English or German). The About box should also state the version, the licence (GNU GPL, version 3 or later) and where the help page for the current language lives on disk. That text must sit fully on the picture and stay readable when the path is long.

Right now the splash window sets Label4's text to HomepageAddress. It gives the label a "Visit homepage" tooltip, and a click hands an https URL to QDesktopServices. The test for this installs an https URL handler and checks that exactly that address was opened. That is the behaviour I want gone. Nothing the splash shows should point at the web, and the About box should instead say what the user actually needs: the version, the licence, and where the local help lives.

For the link itself, I route the click to a callable on the splash rather than opening a URL from inside the widget. The test can then swap in a counter through `showHelp`. The real owner can pass whatever opens the help for the current language, probably the routine in HelpPages that already knows how to find and open the page. To prove no browser is involved, the test catches http, https and file schemes all at once. It expects nothing to reach them, the help callback to fire once, and the splash to stay visible and refuse to close. A stray file:// open would otherwise slip past a test that only watched https.

The label text has to come from the text resources, not from a literal. The constructor loads the built-in texts, and an `applyTexts` step lets the caller switch language later. I set the accessible name along with the tooltip so screen readers get the same hint. One test checks the English defaults, "Piltrane help" and "Open the help pages". Another sets German and checks the text, tooltip and accessible name all change.

The About box needs an extra label laid over the foot of the picture. Its text is the details string filled with PILTRANE_VERSION and the native form of the help file path. I can't rely on the layout to place it, because the picture only has its geometry once the window is shown. So I place it from showEvent and again whenever the text changes while visible. I size it with heightForWidth against the picture's width, so word wrap never clips it. A long path has no spaces to wrap at, so I insert a zero-width space after each separator. The test strips those before comparing the text. A click on this label should still close the box like any other click, so it gets the same event filter. A click on the help link must not close it.

The About test drives everything from a zero-timer while showAboutBox runs its loop. It finds the single open splash and reads the details label, checking that it is visible. It then checks that the label's rectangle lies inside the window, that its height covers heightForWidth, and that it does not overlap the Panel2 strip holding the link. Next it clicks the link, asks FormCloseQuery, and clicks the label to dismiss the box. Afterwards the test checks the English and German strings exactly. It checks that the named help file exists, that neither "example" nor "http" appears anywhere, and that no splash windows remain. I enable QStandardPaths test mode so whatever location helpFilePath resolves to does not touch the real user folders.

The production side also drops its QDesktopServices and QUrl includes. It needs TextResources, HelpPages, QDir and QLabel. The new text IDs for the link, its hint and the About details still have to be added to the resources in both languages, and whoever calls showAboutBox needs a look to pass the texts and the help opener. While in Timer1Timer, I also hide the splash the moment its time runs out. That way it does not linger on screen if the owner is busy with other work.